The code that turns text into file contents is scattered. Project and 3D project files and renamed inspection files each serialize their XML on their own, and two side-file writers carry identical copies of a helper that flattens text onto one line. I want this in one shared place so every file-writing path produces text the same way and future fixes need to be made only once.

Today Project3D::writeFile and Project::writeFile call document.toByteArray(2), and renameConnectedInspections writes doc.toByteArray(1). Investigation::writeSideFile and Isybau2001::writeSideFile each define a private oneLine that replaces '\r' and '\n' with spaces before writing a value followed by "\r\n". I am moving both jobs into a shared foundation unit, FileText, with xmlDocument(document, indent) and forLine(text). The writers only need to include foundation/filetext.h and call those functions, and the duplicated anonymous-namespace helpers go away.

I keep the indent as a parameter rather than fixing one value, because the inspection rename uses 1 and the project writers use 2. Existing files should probably not change shape without reason. The write-size check and commit handling in Project3D stay exactly as they are. A test should pin down two things. First, forLine must turn CR, LF and CRLF into spaces and leave other text untouched. Second, xmlDocument must produce bytes that match what toByteArray gives today for the same document and indent, so saved projects stay byte-compatible.